The locked state keeps digests of the user's credentials, but nothing refreshes them once they are kept. If the credentials change while the app runs, unlock checks compare against stale digests. At startup the first lock may also have to wait on the keyring. The kept digests should follow credential changes for the life of the process and be ready before the first lock.

Right now `listeners()` merges three long-lived effects: emergency notifications, unlock requests and timer ticks. Nothing in that merge reacts to credential changes. The digests the checks rely on are therefore only as fresh as their last load. I want a fourth effect in the same style. It subscribes through the `NotificationCenterKey` dependency to a credentials-changed notification and sends a refresh action each time one arrives. Putting it inside `listeners()` means it shares the lifetime of the other sources, so it runs for the rest of the process. I prefer this to polling on the timer tick, which would hit the keyring needlessly.

Listening alone does not cover the window before the first change. So in `onAppear` I also queue a one-off refresh after preparation, next to `listeners()`. That way the digests are read the same way the checks read them, and the first lock doesn't block on the keyring.

Elsewhere, the `refreshCredentialDigests` action, its reducer handling and the `credentialsChanged` notification name probably still need to exist or be added, and that needs a look. A test should post the notification and expect the refresh action. It should also confirm that appearing sends exactly one refresh after preparation.